Thread-count defaults and cancellation wiring are scattered. Every walker and parallel caller asks the directory walker for its default thread count, and hands it a raw atomic flag pulled out of the cancel token. Parallel helpers live under duplicates even though disk, cleaning and apps code all need them. I want one shared, platform-level source for the default thread count. Walkers should take the cancel token itself, so scans like the large-files scan keep cancelling correctly.

Today walkFolder in LargeFilesScanner falls back to DirectoryWalker::defaultThreads() when threads is not positive. It builds the walker with cancel.flag(), a raw atomic pointer. The same pattern repeats in CategoryCleaner::itemSize, bundleSize, the disk-map ItemWalk, SimilarPhotoFinder and the benches. ParallelLoop currently sits under duplicates, so any non-duplicates code that wants its default has to reach into that module. I'm moving ParallelLoop to platform and making ParallelLoop::flatThreads() the single default. The walker then takes the CancelToken directly.

I'd rather not keep defaultThreads() as a forwarding alias, because two names for one policy drift apart. The explicit threads > 0 override stays exactly as it is, and only the fallback changes. Every caller listed has to switch, including the CategoryMeasurer comment. Any remaining users of defaultThreads() or flag() still need a search. A test should check that passing 0 yields walker.threads() equal to flatThreads(). It should also check that cancelling the token mid-walk stops the large-files scan.